A control linked to an action follows every change the action makes, in full. If the user sets the control's caption, hint, enabled or visible state by hand, the next change to the action overwrites that value. A control with its own click handler also loses that handler to the action's. Streaming a form out writes "OnClick = SaveExecute" on every button that only uses the action's handler, although the action already stores it. Wanted: later action changes should reach only the properties that still show what the control took from the action. Own values and own handlers should stay. A button should not store a click handler that merely comes from its action.

Today ActionChange(sender, checkDefaults) has two modes. With checkDefaults it fills only empty or default properties: empty text, empty hint, FEnabled or FVisible still true, and no OnClick. Without checkDefaults it copies Caption, Enabled, Hint, Visible and OnExecute over unconditionally. The link created in SetAction calls ActionChange(changed, false) on every later action change. So anything the user set by hand after linking is lost the next time the action changes. That includes a button's own click handler, which gets replaced by OnExecute.

The cause is that the control has no memory of what it took from the action. It cannot tell "still showing the action's caption" from "caption changed by hand". I considered comparing against the action's current values, but at notification time the action already holds the new values, so that comparison fails. Instead I'll subclass TBasicActionLink in an anonymous namespace as TControlActionLink. It records Caption, Hint, Enabled, Visible and the OnExecute handler each time the control takes them, plus a Taken flag. SetAction then creates this subclass instead of the plain link. In ActionChange, once Taken is set and checkDefaults is false, each property follows the action only if it still equals the recorded value. OnClick follows only if it is empty or SameHandler as the recorded handler. The first call, or any call with checkDefaults, keeps the existing rules. Afterwards the record is refreshed from the action.

Edge cases come next. ActionChange can be reached with a sender that is not the linked action, for example while reading state. In that case I don't touch the link. I only apply the old rules and return before recording anything. The static_cast is guarded by checking that FActionLink->Action() equals the action. The link is only ever built as the subclass, so the downcast holds. A property set by hand to exactly the action's old value will still follow the action. That is acceptable, since the control cannot tell the difference.

Streaming has to change too. The OnClick event gets a Stored predicate: store it unless there is an action and OnClick is SameHandler as the action's OnExecute. A button with its own handler still writes "OnClick = Button2Click". One that borrowed the handler writes nothing, and the action's own "OnExecute" carries it.

Tests should pin these down. After setting a caption by hand, renaming the action leaves the caption alone while the hint still follows. After unlinking, the control keeps the hand-set caption. In the streaming test, Button2 keeps "Mine" and its own click handler after the action changes, but picks up the new hint. The written text must not contain "OnClick = SaveExecute" and must contain "OnClick = Button2Click".